The GL probe test that checks a probe is waited on for as long as it keeps making progress is too tight. Its per-step stall allowance is small enough that a slow or busy machine running Xvfb can probably trip it, making the test flaky. The allowance should be widened while the test still proves that a probe making steady progress is waited on well past that bound.

In AProbeIsWaitedForAsLongAsItGetsOn, the roomy and shortWhole waits give 6000 ms as the first field, which I read as the stall bound between the probe's steps. The "slowed at each step" case holds each of its five steps for 1500 ms, so the whole ask runs about 7500 ms, past roomy.stallMs, which is what atLeastMs checks. Each step has 1500 ms of hold plus real work such as making a window and a GL context under Xvfb. The margin to the 6 s stall bound is probably too thin on a loaded machine. I can't just shorten the holds, because the sum has to stay above the stall bound or the case proves nothing. So I raise the stall bound to 10000 ms in both roomy and shortWhole and hold each step for 2500 ms. That gives 12500 ms in total, still over the bound, with more room per step.

The expected message for "stopped after its window" has to follow, so it becomes "none within 10 seconds of its last step (window made)". The shortWhole cases are still governed by their 2000 ms whole bound, so their 800 ms steps and "none within 2 seconds" stay as they are. The game default and its 3-second message are untouched. I still need to check that kDueMs leaves room for a 12.5 s ask plus overhead. The program-probe test's step holds are being reworked alongside this, so the two stay consistent.